When exploration of an adventure stops at the memory or state limit, the report is only marked incomplete. The paragraphs and sections it lists as never reached may simply lie past the limit, and nothing tries to reach them. States also keep every visit counter even when it can no longer affect the reading, so fewer distinct states fit in memory. I want more of the reading explored in the same memory, and a search past the limit aimed at what was not yet reached. I also want the incomplete report to say plainly which findings are certain and which are not proven.

Today every state packs the visit counter of every counted paragraph, two to a byte, regardless of where the state waits. A counter is only ever read by the tests of its own paragraph once that paragraph is entered again. So a state waiting in a paragraph that can no longer lead back to a counted paragraph carries a number that cannot matter. Two such states differ only in that number, and the store treats them as separate states. That splits the space and uses up the limit early. When the limit is hit, the analyses still run over the visited states, and the listed unreached paragraphs read like a verdict when they are only a gap.

To stop carrying dead counters, I want to know, for each paragraph, which counters a state waiting there still needs. The facts already give each paragraph's level events and their targets, so I can find what is reachable from each paragraph by a simple graph walk. A state keeps a counter if it belongs to the paragraph the state waits in, to a paragraph it can still reach, or to a goal. Goals stay because the goal analysis reads them. If any reachable event has an unrestricted target, the walk proves nothing and the paragraph keeps every counter. The same applies to paragraphs out of range, and to runs without the reduce option. Packing then reads counters per paragraph through a small accessor. I keep the counters' byte offsets in main.adv precomputed so packing does not look them up each time. A single shared list of every counter is the fallback. I do the walk once per paragraph at preparation rather than per state, because it depends only on the paragraph.

Past the limit, I keep the states whose steps went over it as a frontier. I then run a bounded search from them, steered by distances to whatever was not reached. The budget comes from the memory that remains, not from the state limit again. While this search is directing, the callbacks for entering a paragraph and showing a section record only what is new. That way each step's contribution is known without rescanning the marks. Outside the search the recording is skipped, so the normal run pays nothing. Goals and outcomes found this way are kept apart and merged into the report, along with the number of states searched.

The store needs a way to ask whether a key exists without adding it, for the directed search. I am also adding a one-byte hash tag beside each table slot, so most probe collisions are rejected without comparing keys. That makes a slot 5 bytes. At 35% to 70% occupancy that is up to 15 bytes per state instead of 12, and the per-state memory estimate has to say so. The estimate also has to count a new one-byte prompt kept per state, so the sweeps over every state need not unpack keys. The estimate becomes 4 + 1 + 15 + 8 plus the analysis bytes. The store's own table-byte figure must count the tags as well.

The text report changes to match. When incomplete, it lists what is certain with a path: endings, faults, dead ends, goals reached and what the directed search reached. It also lists what is not proven: that listed paragraphs and sections are never reached, that no other dead ends exist, and that a goal always stays reachable. When the search ran, it prints how many states it covered.

Tests should pin several things. With reduce on, the endings and reached paragraphs stay the same on a small adventure, while the state count drops when a counter becomes irrelevant. A paragraph with an unrestricted target keeps every counter, and goal counters are never dropped. A run cut by a tight limit should reach a paragraph through the directed search and report a nonzero count of searched states. Store lookups must still find every key after the table grows, with the tags moved along.